While a trace is read, the undo log keeps copies of the array entries it overwrites so that they can be put back later. Today each saved block is kept in its own heap allocation. After the read ends, that memory can stay resident in the process instead of going back to the system. On large traces this leaves a lot of memory held for nothing. The saved values should be released fully once the log is gone, and no more memory than the saved blocks need should be touched. Restore behaviour must not change.

Right now `UndoLog::Save` copies the range from `start` to `stop` of the array into a `std::vector<double>` held inside each `Block`, and `Restore` copies those vectors back with memcpy. A range starts at `saved_[k]`, or at `n` when `UndoOnlyChanges` is set. It ends at the next multiple of `kBlock` (2^16 entries) past `n`, capped at `preserve_`. Each save is a separate heap allocation of up to `preserve_` doubles. Once freed, the allocator may keep those pages rather than return them, so the process stays large after the read.

I plan to give each of the seven arrays one anonymous private mapping of `preserve_` doubles, created lazily on the first save for that array. Each saved entry goes at its own index in that mapping, so only the pages covered by saved ranges ever get touched. `Block` then stores the array index `k` and the `start`/`stop` pair instead of a vector. `Restore` copies from `copies_[k] + start`. The destructor munmaps every mapping that was created, which hands all the pages back to the system. Because the class now owns raw mappings, copy construction and assignment must be deleted. If mmap fails, I throw `std::bad_alloc`, which matches what vector allocation would have done. This needs `<sys/mman.h>`.

One thing to check is that ranges saved for the same `k` never overlap. `saved_[k]` only grows and each new save starts at or after it, so every slot in the mapping is written at most once and stays valid for restore. Indexes stay below `preserve_` because `stop` is capped there, so the mapping size is enough. A test should write values across block boundaries for several arrays, with `UndoOnlyChanges` both on and off, then restore and check the original bits come back. It should also destroy a log that never saved anything, to show that null mappings are skipped.